Pressing Cancel in the progress window during a phone file transfer does nothing useful today. Reads and writes, single or batch, keep going to the end, and the user just waits. When a transfer is cancelled, it should stop after the block in progress. A cancelled download must leave the existing local file untouched and leave no temporary file behind. A cancelled upload must not leave a truncated file on the phone that looks complete by its name. Because cancelling is the user's own choice, no error message should follow it. The next transfer must start fresh and not stay cancelled.

Right now ReadPhoneFile and writeFile loop over the file in blocks. After each block they move the progress bars and update the caption. They never ask the window whether the user has pressed Cancel, so the button has no effect until the transfer ends. The Progress interface the loops write to is the natural place to ask. The download side already does the work I need at the end: data goes into a temporary local file, and local.discard() drops it before the channel is closed. The upload side streams straight into the phone's file, so there is nothing to discard there.

My plan is to check cancelled() once per block, right after the bars and caption are updated. In the read path that means the batch window when there is one, otherwise the single window. In the write path it is the shared window. When it reports true, I set phone.cancelled and break out of the loop. I still want the normal close to happen, so the phone's file handle is released and the exchange stays open, seek, one block, close. Both functions reset phone.cancelled to false on entry. Without that, one cancelled transfer would poison the next.

The upload has one trap. After the loop, the remainder that is not a whole block is still sent, and the condition for sending it checks only blockFailed and localFailed. A cancelled upload would then write the tail at the wrong offset. The cancel flag has to be added to that condition. After the close, a cancelled upload calls File_Delete on the phone path, logs the result with the tag, and returns -1. That way no partial file with a proper name stays on the phone. A cancelled read logs "Download cancelled, nothing kept of" with the path and returns the empty result. Both of these return before the localFailed branch, so no prompter message appears. A cancel is not an error.

An alternative would be to treat cancel as just another failure and reuse the error branches. That would show the user an error dialog for their own action, and for uploads it would leave the partial file on the phone. I would rather keep cancel as its own outcome with its own log line.

For testing, RecordingProgress needs a way to fake the user. It counts setBar calls and reports cancelled() once a configured count is reached. The factory passes that count on to every window it opens. The parameterised test covers download and upload, single and batch. For batch the count is 2, because the double window moves two bars per block, and for single it is 1. For each case the test checks that the result is -1, that phone.cancelled is set, that exactly four commands went out with close last, and the final log line. It also checks that there are no prompts and that no progress windows are left alive. For downloads it checks that the older local file is unchanged and that no file whose name starts with ".f.tmp" remains. For uploads it checks that the phone file is gone and that the last request was FileDelete on that path.

A second test cancels one read, turns cancellation off again, and reads the same file in full. That pins down the reset on entry. The listing and GUI flows probably need similar handling. Those are worth a look separately, since the menu read goes through P2KFileRead and should inherit this behaviour.